The game view's table model is heavier than it needs to be on views with very many names. It keeps two full lists of ids at pointer width. Sorting by name goes through a general name sort even though the order is already known. Rebuilding the rows walks every id through the filter test even when nothing is filtered. Finding a row is a hand-written loop. I want the model to use less memory and to reset, sort by name and refill quickly on large views, with the same rows, order and filtering results as today.

Today `GameViewModel` stores `m_sorted` and `m_rows` as `std::vector<qsizetype>`, so each id costs eight bytes in two vectors sized to the whole view. `set_view` fills `m_sorted` with `std::iota` from zero and then calls `sort`. When the column has no comparator, `sort` hands the vector to `gameview::sort_by_name`. `fill_rows` then calls `passes(id)` for every sorted id, pushing the ones that pass into `m_rows`. `row_of` scans `m_rows` by index.

The comment in `sort` already says the ids are numbered in name order, and the `by_name` tie-breaker just compares ids. So a name sort is nothing more than ordering integers, and going through `sort_by_name` does more work than the result needs. I plan to sort with `std::sort` directly, using `std::greater<>` for descending. I will guard each sort with `std::is_sorted`, because right after `set_view` the iota order is already ascending, and a repeated sort on the same order is common. That makes those cases a single linear pass.

For memory, ids fit comfortably in 32 bits for any real archive set. I will switch both vectors to `quint32` and change the lambdas in `sort`, along with the `std::function` signature, to take `quint32`. The `view.size`, `view.winner` and `view.holder_count` calls then receive a widened `quint32`. That assumes the view never holds 2^32 or more names. Whether the view caps that anywhere still needs a look, since otherwise ids would wrap silently. `id_at` keeps returning `qsizetype` by widening, and `row_of` keeps its `qsizetype` parameter. It will use `std::find` with `quint32(id)`, which reads more clearly than the index loop.

The public `visible_ids()` currently returns a const reference to `m_rows`. With the element type changed, it can no longer do that without leaking the new type. It will return a `std::vector<qsizetype>` built from the rows. This is a copy per call, so I need to check the callers. None of them should keep a pointer or iterator into the old reference expecting it to follow later changes, and none should call it in a hot loop. `narrow_to` iterates `m_rows` and indexes `found` and `m_hidden` with `size_t(id)`, so it only needs its loop variable retyped.

In `fill_rows` I want a fast path. If `m_conflicts_only` is off, `m_overridden_by` is negative, and no entry in `m_hidden` equals `char(1)`, then every id passes, and `m_rows` can simply be assigned from `m_sorted`. The condition has to match everything `passes` tests. If `passes` consults anything beyond those three, the fast path would show rows it should hide, so I must re-read `passes` before relying on this. The `std::find` over `m_hidden` is a byte scan, far cheaper than the per-id test. The early return when `m_view` is null keeps `m_rows` empty as before.

Tests should pin several behaviours. Sorting by name ascending and descending yields the ids in increasing and decreasing order, including when the vector was already in either order. The size, provider and holder sorts still break ties by id. With no filter, the rows equal the full sorted order. With a name filter, conflicts-only or an overriding source, the rows match the filtered result. `row_of` returns -1 for a hidden id and the right row otherwise. `visible_ids` returns the same ids in row order. `narrow_to` hides exactly the shown ids missing from its argument.